A sale's request to the catalogue module, the CONTROLE mode, is slow to start. Opening the local catalogue always goes through Qt SQL, and loading Qt's SQLite driver accounts for most of the cost of a request that only reads and writes a few rows. The sale path should run on the module's own SQLite statement layer, with no Qt database driver loaded. Opening, WAL setup, schema migration, pending-request bookkeeping and stock movements must all keep working unchanged, so that CONTROLE answers faster. Other modes keep their current behaviour.

Today TdmKestravel::Ouvrir always registers a QSQLITE connection under a UUID name and wraps it with TBaseSql::DeQt. It then runs the shared-journal pragma, the foreign-keys-off pragma and MettreAJourSchema through ExecuterSql on the QSqlDatabase. In this file, the pending-request store (EnCours, Oublier, Noter) also goes through ExecuterSql on m_dm.Base(). AjouterMouvementStock does the same. So anything CONTROLE touches pulls in Qt SQL, even though TBaseSql can already open a file on its own.

I add a second constructor that takes a SansQtSql tag. It leaves m_connexion empty and opens m_base directly as a TBaseSql in write mode, with a wait of 10000. The Qt path moves into OuvrirQtSql. The pragmas, MettreAJourSchema and cursor attachment then run on m_base in both cases, so the error wrapping with the file context is shared. MettreAJourSchema and LireVersion take a TBaseSql. Fermer returns early when m_connexion is empty, because there is no Qt connection to remove. In this file, EnCours, Oublier and Noter use TInstructionSql on m_dm.Connexion(). Parameters are bound by position from 1, and Empreinte is bound with LierTexte from a QByteArrayView, with q.Octets(3) read back. AjouterMouvementStock gets the same treatment. In ExecuterMode only CONTROLE picks the new constructor.

I could have removed Qt SQL everywhere. But other modes still call Base() and probably use QSqlQuery elsewhere, so a per-instance choice is the smaller step. Without Qt, Base() is unusable. Any code on the sale path that still calls it would fail, so the remaining calls reachable from CONTROLE need a look.

Edge cases: a missing file must still raise the Introuvable message before anything else. A damaged file or a too-new schema must still name the file. A NULL IdProduitType or QuantiteOld must still be stored as NULL in the Transaction insert. The Empreinte BLOB must round-trip byte for byte. Tests should open a catalogue with SansQtSql and note, list and forget a pending request, then check the stored path, temporary name and fingerprint. They should also record a stock movement with null fields and cover the too-new-schema error, all without a Qt connection registered.